The little-endian load/store helpers and the read-fully-at-a-position helper live in the payload format header. Any code that only needs to decode integers from bytes or read a file at an offset must depend on the payload format, including the record reader, journal player, PE inspection code, fuzz helpers and tests. These generic byte and file I/O helpers should live in a small file-level I/O module of their own, with identical behaviour.

The record reader decodes a 4-byte delta, an 8-byte absolute position and a 2-byte record length with velk_format::LoadLE. It still needs the format header for the record kinds such as kRecordAbsolute and kRecordEnd, so that include stays. I add the new I/O header and switch the three loads to velk_io::LoadLE. The other users change the same way. The journal player also replaces its hand-written seek-and-write loop with a write-fully helper from the same module, so I don't keep a second copy of that loop. While I'm here, Next writes the decoded length into m_length only to pass it straight to Read or Skip. I decode it into a local count instead. I still need to check whether m_length is read anywhere else before I drop it from the class.

Behaviour must not change. A zero length still delivers nothing and fails with kDamaged8. A read of delta, position or length that returns nothing still fails with its own code. keepData still picks Read over Skip. The other call sites should only be renamed.

For tests, I want a record stream that covers delta, absolute and end records, a zero-length record and a truncated length field. Positions, delivered counts and failure codes should come out exactly as before. The existing journal, PE-signature and fuzz-model checks should keep passing against the moved helpers.